Two start tests check the settings file after the program ends, but each one opens that file by hand, repeating the same setup that the test fixture already does before a start. If the way the program opens its settings changes, these checks can drift from it. The test about a hung sound server is meant to prove that nothing was written at exit, yet the check that looks at the settings might itself create what it is looking for. The checks after a run should open the settings exactly as the program does, and should only look at them.

The fixture has a helper, PreSet, that builds a TRegZQ, sets the root key number to 2 and the path to SettingsKey, and then hands the object to a callback. Its parameter name, write, says it is for putting values in place before a start, though its comment speaks of a value read the way the program reads it. Two tests, SettingsAreReadInRangeAndWrittenAtExit and AHungSoundServerEndsTheStartAndLeavesTheSettingsAlone, repeat those three setup lines inline after EndZorvex and then read values back. That makes two more copies of how the settings file is opened, so a later change to the root key or path has to be made in three places.

I will widen the helper instead of adding a second one for reading. The setup is the same either way, and only the use differs. I am renaming the parameter to use and rewriting the comment so it says the helper serves both writing before a start and reading after one. Then each test passes its read-back checks as a lambda. The first test captures this, because it compares LastDirectory against program. The EXPECT_EQ calls inside the lambdas still report against the test, since gtest records failures wherever they are raised.

The hung-server test needs more than this. Its point is that the settings were left alone: AudioOutput1, AudioBufferSize and PitchRange keep the values set beforehand, and MajorVersion reads back as -1 because nothing was written at exit. If opening the key for a read is allowed to create it, the check could leave its own trace behind. So in that lambda I call SetCanCreate(false) before any read, which makes it only a look. One detail needs a look in TRegZQ. PreSet calls SetPath before the callback runs, so the flag only takes effect if the key is opened lazily, on the first read, and not inside SetPath. If SetPath opens the key at once, the flag comes too late and the helper would need to allow it earlier. I am leaving the first test able to create the key, since there the program has already written it at exit, and a later check there confirms that the hive file exists under .config/zorvex.

No other tests should need to change, because existing callers of PreSet keep the same signature and only the parameter name moves. The tests should still pin down the same values as before: BendRange 4, AutoDjMixingTime 30, the version numbers 5 and 6, and LastDirectory equal to the program path in the first test, and the untouched values plus the missing MajorVersion in the second.